The main dialog class currently keeps everything in one place: its widgets, and the data behind them. That data includes the loaded telephone and address-book tables, the folders, the sort columns, which list is active, and the preview copies with their length limits. As a result, tests that want to check the dialog's state have to reach into its private widget and data members directly. I want the data state held apart from the widgets, so it can be read and checked on its own. The dialog's visible behaviour must stay exactly as it is today.

Right now CDlgView owns its working state as plain members next to its widgets. These include m_nActiveList and m_nSuspendedList, the sort columns m_nPhoneSort and m_nAbSort, and the limits m_nNameLen and m_nNumberLen. They also include the preview copies in m_previewEntries, the phone tables behind CurrentPhoneTable(), m_abTable, m_folders with m_nFolderCount, and m_bPhoneDataRead. Every handler reads and writes these directly: the header-click sort handlers, SetTransferButtonsFor, OnClickList, OnKeyDownInList, FillPreview, the preview edit handlers, SelectListItem and the context menu. The tests do the same from outside, for example comparing v->m_nActiveList after clicks or poking v->m_cbPreview. That only works because they can see the whole class.

The need is to split the model from the form. I want one object that owns the data, which the view holds and reaches through a pointer. The tests can then ask that object for the active list rather than reading a view field. Controls get reached through small accessor helpers on the test side, instead of through member names. I could add one getter per field on the view, but that keeps the data inside the widget class and multiplies accessors. A single store object is cleaner, and every handler reads the same state as before, just one hop further away. For this reason the edits are mechanical: each bare member becomes m_store->member, and CurrentPhoneTable() becomes a call on the store. The fill functions in the other view source file, such as ClearPreviewRow, FillPhoneList, FillAbList and FillFolderCombo, need the same treatment.

The trickiest logic to preserve is the suspend/resume in OnChangePreviewName. When the name is emptied, the active list is parked in m_nSuspendedList. The active list is cleared only if m_nNameLen is greater than 0. The first typed letter restores it and re-enables the matching transfer button. FillPreview resets the suspended list to LIST_NONE before anything else. Both of these must keep reading and writing the same fields, now on the store. The std::max(0, ...) clamps on the name and number lengths stay as they are, as does the extra character allowed for a leading '+'.

FillFolderCombo hands the combo raw pointers into m_folders. Once the folders live in the store, those pointers point into the store's storage. So the store must live at least as long as the view and its combo, and it must not reallocate that array. I need to check how the store is created and owned before relying on this.

While touching contextMenuEvent I want to drop m_pContextMenu. In this handler it is only set to the local menu around exec() and cleared again, and it is never read. I still have to search the rest of the project to confirm nothing else reads it. If something does, that reader needs another way to reach the menu.

For tests, the existing form tests should pass unchanged in meaning once they switch to the accessor helpers and the store. Ctrl-clicking three phone rows must leave the active list as LIST_PHONE. It must also enable only the to-address-book button and fill the preview combo with three entries. A click on empty phone space must make the phone list active and keep the preview. The focus chain order and accessible names must remain as before. Sorting by header click, followed by a refill, should also keep working through the stored sort column.